When the operator cancels the "Unable to output data" box, the transcript still shows the echo as if it all went out. It gives no sign that the output was given up, or how much of the packet was actually sent. The transcript should record how many bytes were taken, how many were not sent, and which bytes those were, so the log matches what really reached the port.

Today, when Send_Data gives up after the operator cancels, it counts a cancelled output and returns the pending bytes. The echo already written stays on the transcript, so a script run like the C.DMO case shows only "\r\nA". That suggests the A and B packet went out when none of it did. I will have Send_Data call Show_Info with a line saying "Output given up", giving the bytes taken out of the total, the count not sent, and the unsent bytes rendered the way the echo renders them. Long rests are cut to the first 32 bytes followed by "...". I will skip this line when the operation itself is being cancelled, because a close, a signal or Stop tells its own end, and the log is already shut by then.

In the script test, the expected transcript becomes the "A" echo followed by "0 of 2 bytes were taken, 2 not sent: AB". The same test should still check that the output buffer is empty and that Send Command is enabled again. The retry test in the Send Command tests gains one event pass when bytes are left over, probably from Show_Info. Further cases there should pin down partial takes, packets where nothing was taken, the truncation of long rests, and that pressing OK sends everything with no notice.